The board table's lock is a recursive timed mutex that anyone can reach, and it guards both the table and every board's surface slots. Its real scope cannot be checked. I want a plain lock, private to the table, that covers only the table and its scan flag, with the thread-safety analysis able to verify it.

Right now `BoardTable` keeps a `platform::RecursiveTimedMutex` and hands it out through `ModuleMutex()`. Its comment says it guards the table, the scan flag and the surface slots of all boards. Because of that reach, and because it is recursive, any caller can nest under it or hold it across unrelated work, and nothing in the annotations ties `entries_` or `scanPending_` to it. Surface slot allocation is moving to the device itself, which declares `AllocateSurfaceSlot` and `FreeSurfaceSlot` and is to mark them `EXCLUDES(slotLock_)`. So the table's lock can shrink to what it actually owns.

I am making `moduleMutex_` a private `platform::Mutex` and dropping the accessor. I am marking `entries_` and `scanPending_` as `GUARDED_BY` and declaring `Scan`, `DeviceNumber` and `Count` as `EXCLUDES`. Re-entry has to go, since a plain mutex deadlocks on it. The lock stays held through the scan, which reads each board's EEPROM under the machine-wide EEPROM mutex on a channel of its own. I will write that order down so the nesting stays one-way. Every caller of `ModuleMutex()` still needs a look and must move to the board's slot lock. A test should run concurrent `Scan`/`Count` calls and a rescan after a failed start.